When saving a picture fails because the target cannot be written (it is not a regular file, the user may not write it, or its folder does not allow creating files), the picture has already been converted to the file kind's depth. Every reason the save can be refused should be found before the picture is touched, so a failed save leaves both the picture and the target file as they were.

Today saveImageFile goes straight to saveRows or to encodeImage and then to the file write. Preparing rows for a kind probably converts the bitmap to that kind's depth in place. Only after that does the target get opened through the safe-write machinery. So a refusal about the target (not a regular file, not writable, a folder where nothing can be created) comes after the picture has changed. I want a save in two steps. The first step checks sizeMismatch for the kind and opens the SafeFileWriter for the temporary file; it runs before anything touches the bitmap and fails the way saveImageFile does, with the Encoding step for the size check. The second step, write(), streams the rows from rowsForSaving into writer_->sink(), or appends the encoded bytes. Then it commits and reports Written, and keeps the Packed and Swapped progress reports.

Reordering inside saveImageFile alone would not be enough. Callers such as the desktop commands' writer probably want to hold a checked target while they prompt or prepare, so the two steps belong in a class. If the object is dropped without write(), the target should stay untouched; I still need to confirm that the SafeFileWriter destructor discards its temporary file. The batch path defers its commits to SafeWriteBatch, so I keep it on the existing saveRows route. A test should save to a folder and to a read-only file, then check that the bitmap's depth is unchanged, that the target is unchanged, and that the error names the file.